Some lines in the segment-selection code run past the column limit the rest of the project keeps to: the header comment and the call that repairs the segment count when a segment box is activated. They should be wrapped to match the project's formatting so the code reads consistently and later changes produce clean diffs. Behaviour must not change.

In this file, the opening comment about segmentBoxTexts(0..1) and segmentSlider runs over the width used elsewhere. So does the repairSegmentCount call in activateSegmentBox, which passes consistency_, the "txtSegNo_Click " tag, session_.segmentCount and host_.timeOfDay(). The other files being reformatted at the same time wrap at about 100 columns. They also indent access specifiers by two spaces and put one-line function bodies on their own lines. That points to a formatter config being applied across the project rather than hand fixes, so I'll wrap these lines the way the formatter does. That means breaking after the tag argument and aligning the rest with the open parenthesis, instead of keeping the current break after the assignment.

This is layout only. The arguments, their order, the string with its trailing space, and the clamp logic that follows all stay the same. No new test is needed. The existing tests should still pass, and running the formatter's check on this file should report nothing to change.